Right now getLastStatus on the SDK handle returns the stored status as its own return value. Every other operation on IHandle returns a Status code and hands its result back through an out-parameter. Because of this, a caller cannot tell a failed query apart from the value it asked for. The query should follow the same convention as the rest of the interface: it reports whether the call worked and writes the last status somewhere the caller provides. A null target should be rejected.

At present IHandle::getLastStatus() is a const virtual that returns m_status directly. Everything else on the interface returns a Status and writes through a pointer or a receiver, for example getInterfaceVersion(std::int32_t*) and getLastErrorMessage(IString&). I am changing the signature to getLastStatus(Status* status). The Handle implementation returns StatusCode::LogicError when the pointer is null. Otherwise it stores m_status and returns Success. This is a layout-affecting interface change, so every override and every caller has to move to the new form, including any mock implementations elsewhere. Those still need a look.

In this test file, three places compare getLastStatus() directly against an expected code: the failure-table test, the adapter-reuse test, and the Probe exception-mapping test. I would rather not repeat the out-parameter dance at each of them. I am adding a small lastStatus(const IHandle&) helper next to the existing lastMessage helper. It seeds the Status with 1, checks with EXPECT_EQ that the call itself returned Success, and returns the written value. Seeding with a nonzero value matters. If the implementation forgot to write through the pointer, the adapter test that expects Success afterwards would then fail instead of passing by accident. That is true as long as 1 is not the Success code, which I should confirm.

The remaining gap is the null-pointer path. A test should pin down that getLastStatus(nullptr) returns LogicError. It could live in the SDKHandle tests using Probe. I am also unsure whether that call should overwrite the stored last status, since this query does not go through call() and so probably does not record one.